The monitor's timers are found by string names such as "Timer2", "notifythrd" and "burstStart". These names are spelled out separately in the code that creates the timers, in the fake timers, and in the tests. A typo only shows up when the tests run, and the names do not say what each timer does. We want each timer picked by a typed, meaningful role that is shared everywhere, so that tests and code cannot drift apart.

Right now the helper in this test file, `timer(ui::QtTimers&, const char*)`, looks up a QTimer child by its Latin-1 object name and throws a logic_error naming the missing timer. `elapse` calls it and then invokes "timeout" directly. Callers pass raw strings like "Timer2", and the same strings are typed again in RescanScheduler, PanelPresenter, Monitor and the fake timers. Nothing ties them together, and names like "Timer4" hide what each timer is for. I'll make the production code name its timers through a shared role enum plus a `timerName` function in a common header. Then both the Qt front end and the fakes keep the same object names, and only the lookups take a role.

In this file, `timer` and `elapse` will take an `app::TimerRole` and resolve it with `timerName`. I'll build the QString from a std::string rather than Latin-1, and keep that string so the error message can append it directly. The fake timers get role overloads of fire, isActive and interval that forward to the string versions. The tests then switch to role names. The existing checks, which compare timer names against their intervals and which timers are active after start-up, keep pinning down that each role reaches the timer it should.